Each RADIUS request and each reply check works out the shared secret again from the settings and keys the HMAC-MD5 for the Message-Authenticator from the raw secret bytes every time. The secret should instead be settled once, when the connection is opened, and reused for every request, Status-Server probe and reply check on that connection. This saves repeated work on a hot path and keeps one connection on one secret throughout. Packets on the wire must stay byte-for-byte the same, and an over-long secret must still be refused with its logged error.

Right now `prepare_request` takes the whole `RadiusSettings` only to call `effective_secret(settings)` and pass the result as a `string_view` to `build_access_request`. `rules_for` calls it again to fill `ReplyRules::secret`, and the status-server/ask-once path does the same. In the packet code, `hide_password` feeds the secret bytes into MD5, and `message_authenticator` builds a fresh `HmacMd5` from those bytes on every sign and verify. So each exchange looks up the secret several times and keys the HMAC from scratch.

I will build a secret object once in `radius_connect`, after `radius_close` and the missing-host check, and store it on the `RadiusConnection`. The builders and helpers then take it by const reference. `hide_password` reads `text()` from it, and `message_authenticator` gets its HMAC from the object's `hmac()`, so the keyed state can be prepared once. `usable_secret` still checks `text().size()` against `kMaxSecret`. In this file `prepare_request` drops its settings parameter, and `rules_for` gains a secret parameter but keeps settings for the authenticator policy. `ReplyRules` holds a pointer that defaults to null, not a copy. The rules only live for one exchange, and the connection owning the secret outlives that. A null pointer is a caller mistake, so every place that fills in `ReplyRules` needs a look. The benchmark must build its own secret object and point the rules at it.

Tests should pin down that an Access-Request built from the stored secret matches, byte for byte, one built from the same secret text before. That covers the hidden password and the Message-Authenticator. Replies signed with that secret should still verify, and wrong ones should still be refused. A secret longer than `kMaxSecret` should still be rejected with the logged error. The Status-Server path needs the same checks.